The image command should work when the output path contains non-ASCII characters, such as Chinese folder names. The check for an existing image at OUT, and the question about replacing it, must look at the file the user actually named.

Before asking whether to replace an image, imageCommand checks for an existing file at OUT by passing the std::string `out` straight to std::filesystem::symlink_status. Our strings carry UTF-8. Building a path implicitly from a narrow string probably reads it in the platform's native narrow encoding, which on Windows is the ANSI code page, not UTF-8. A non-ASCII path can then name some other file or no file, so the replace question may never be asked.

Rather than fix this call by call, I route every std::string path through the shared FsPath helper from base/PcFiles.h. The same change goes to the local transfer, Defragment, the flash writer path, the sim DFU backend, the Qt text loader and the project sender. Here that means wrapping `out` and including the header. A test should use an OUT with non-ASCII characters where a file already exists, and check that the command asks before replacing it.